Card profile sections are parsed with the same command parser that a full command line uses. So every profile section builds every option and all of their help texts, even though a section never shows help. For a section with few keys, building thirty options and their texts costs more than parsing the section does. Each section's parser should build only the options that section gives. The options a section gives must still parse, or be refused, exactly as they do on the command line.

Right now SessionOptions::addTo always registers --lang with its long help string and its LANGUAGE type name. When withTvMode is set, it also registers --tv-mode with a 0–255 range check. Every other option group probably does the same, so a profile section's parser carries the whole option set. I want something passed into the builders that lists which flags the parser needs. ParserOptions fits: by default it means "every option", so command-line callers don't change. Built from a list of flags, it answers wants() only for those flags, and withHelp() is false so builders can skip text built only for help. Giving addTo a default argument keeps the existing call sites compiling.

The alternative is to build the full parser once and reuse it. But reused parser state would carry over between sections, and that would still need a close look. A filtered build keeps each section independent. Inside addTo I keep the --tv-mode check as withTvMode && wants("--tv-mode"), so a command without TV mode never gets the option. The range check must stay on whenever the option is added. Otherwise a section's value could be accepted when the command line would refuse it. The other addTo-style builders and the profile-section code that collects a section's flags still need the same change. A test should parse one section both ways and check they agree: the same values for accepted input, and the same refusal for an out-of-range --tv-mode or a bad --lang.